Scanning C++ sources for translatable strings takes too long on large projects. The scanner walks ordinary code one character at a time, and it also stops at every "q" and every digit that begins a token, so it breaks off far more often than it needs to. I want scanning to be clearly faster while harvesting exactly the same literals and calls as today. That includes logging statements, digit separators such as 1'000, comments, directives and raw strings, and scans that resume after the text has been edited. Most files are only scanned, never rewritten, so scan speed dominates.

Today nextStop runs skipWhile with stopsAt over the kClasses table, one unit per step. The stops are kStop characters, plus ";" inside a logging statement. A "q" or a digit also counts as a stop when no identifier character precedes it. That rule needs a look back, and it makes every name starting with "q" and every number a stop. nameOrNumber then either passes the rest of a name or calls identifier() or number(). identifier() is also where a logging head such as qDebug is recognised and m_loggingDepth set. Finding a single character goes through the same per-unit loop via find().

I want to test a whole block of units against a fixed character set at once and get the hits back as a bitmask. A per-unit predicate cannot be turned into that, so "q" and digits have to leave the stop set. That in turn needs three things. First, logging heads are found at "(": once settleName has read back the name in front of it, I check whether it starts with "q" and spells one of kLoggingHeads. This holds because every head is a macro that is always called. Second, numbers are recognised during read-back: if the name settleName finds starts with a digit, it calls forgetName, so "1 (" never opens a named frame. Third, a digit separator is told apart from a character literal at the quote itself. inNumber walks back over identifier characters and "." to the token's start, skips a leading ".", and asks whether the token begins with a digit. That means 1'000 and .5'0 stay numbers, while u8'x' and a.b'c' still begin literals.

I also keep the block's mask between calls, in m_blockStart, m_blockEnd and m_blockStops, because stops are usually only a few characters apart. To keep that mask valid, the stop set cannot depend on state. So ";" becomes a stop everywhere. Outside a logging statement it lands in punctuation, which only calls forgetName, and that is what reading the name back would have done anyway. A block never crosses the end of a storage segment from segmentFrom, because the text has a gap. Near the end of a segment I take a partial mask of the remaining count. continueAt must empty the cache by setting m_blockEnd to m_blockStart, since the units may have moved after an insertion.

The general per-unit search becomes findIn over a set, scanned segment by segment, with an optional accept callback. find becomes a template on the wanted character, so the comment, directive and raw-string searches use the block path too, as does the literal-body search for '"', '\\' and '\n'. Two smaller costs also show up. ")", "}" and "," are the most common stops, so I handle them in a closeOrSeparate call of their own instead of going through readToken. Frames are now filled field by field through pushFrame instead of being built whole and copied into m_frames.

The edge cases I need to watch are these. A block can begin at a position inside the cached range, so I shift the mask by pos minus m_blockStart before counting trailing zeros. inNumber reads the unit at pos + 1, and at the end of the text that read must give a null character rather than fail. A "q" name followed by blanks before "(" still has to count as a logging head, and it does, because settleName already accepts blanks between the name and the parenthesis.

The tests should pin down several cases. Digit separators, including ones after a ".", must not open literals. qDebug() << "x" and qCWarning(cat) << "x" must still be logging statements, ended by ";" at the right depth. A number in front of "(" must not be taken as a call name. A literal or comment that straddles the gap after an insertion must still be read whole. A scan resumed with continueAt after an edit must find the same stops as a fresh scan.